The bracket-file field reader handles a negative number by calling itself on the rest of the field, with throwaway variables. The frame-rate line check also tests a negative flag that its other conditions already exclude. Both are harder to follow than they need to be. The code should read simply, and every line should parse exactly as it does today.

Today ReadField checks for a minus followed by a digit. If it finds one, it sets negative, steps past the minus and calls itself with an ignored value and an unused flag, so the value stays 0. The digits after the minus still go through the kMaxStandardNumber check and the search for the close character. I want the same result without the second call. I note whether there is a minus and skip it, run the one digit loop, and then, if there was a minus, set negative and reset value to 0. A lone '-' still fails on the digit test, and an over-long negative field is still refused. The result still depends on pos < line.size().

Since a negative field always comes back as 0, requiring start == 1 and end == 1 in IsFrameRateLine already rules out a negative field. So I drop the !negative check there, which changes nothing. Tests should pin down that "{-5}{1}" is not a frame-rate line, that a negative field reads as 0 with the flag set, and that a negative field with too many digits is still rejected.